Items can now have their change history viewed from the main window, through a new History toolbar button and an item history window. Our keyboard navigation checks don't know about either yet. The main window's expected tab order leaves out the History button. The history window isn't opened or walked at all, so a broken tab sequence or a control that can't be reached there would go unnoticed. I want both covered like every other window: History in its proper place in the main window's order, and the history window's filter, all-items toggle, change list and close button reachable in sequence.

This file keeps a table of openers, keyed by plain names such as "barcode generator". Each opener builds one window and hands it to the inspection callback, either through showAndInspect or through openOwned. A data-driven tab-order test then opens each named window, starts focus on the first stop and presses Tab repeatedly. It records each stop's name and compares the sequence to an expected list. The toolbar check in another test file now expects an eighth action, keyed "history" with text "History", right after Import. That tells me where the button sits. In the main window's expected order, History goes between Import and txtfield[3], and every later entry moves one place along.

The history window needs its own opener. From what I can tell it needs an ItemRecordSet and a prompts object, so I'll follow the barcode window's pattern with openOwned and not the ReportWindow pattern, which takes ownership with a unique_ptr. Building the records means a TestFolder, an ItemRecordSet on its databasePath, open(), then one addNew with ItemNum set to "H-1" and update(). Seeding that record matters, because it probably gives the change list at least one line to land on. With an empty list the focus behaviour could differ from what a user actually meets. ScriptedPrompts stands in for real dialogs, so nothing modal blocks the test.

One edge case is lifetime. The folder, the record set and the prompts are all locals of the lambda. The window refers to them, so this only holds if openOwned runs the inspection before it returns. I believe that is how it is used elsewhere, but I'll confirm it. Otherwise the window would outlive the records it reads.

Next I add an "item history" row to the tab-order data, expecting txtFilter, chkAllItems, lstChanges, cmdClose. I place it before the updater row so the related rows stay together.

The loop caps Tab presses at 30. It breaks once focus comes back to the first stop, provided more than one stop has been reached and the stop differs from the last one reached. Before History, the main window list already had 31 entries, so the cap was tight. With 32 entries, plus a text browser that steps through its links before letting focus go, 30 presses may stop short of the wrap-around. I'll raise the cap to 40 to give headroom without letting a stuck focus spin for long. The test should pin down the exact order of all 32 main window stops, the four history window stops in order, and that the History button's position matches the toolbar order checked elsewhere.